RunAndWait is still a placeholder, so any step that should launch a program and wait for it does nothing. It should start the child, wait for it, and log its start, completion and return value. A failed start should be logged as an error and the run should carry on. The test fake also needs enough control to check all of this.

RunAndWait currently ignores its arguments. I am writing it so it works like this. It shows a message box before and after the child when running step by step. It logs "will start", then "is completed" and "return value is …". It prints the exit code as a signed number, so codes with the top bit set show as negative. After the child ends it sleeps the same 10 ms pause that RunSilent uses. If CreateProcess fails, there is nothing to wait for. In that case it refreshes the log time, writes an error line and logs the error number, then returns.

The fake only moves its clock while a child runs (runMilliseconds or onRun). A start attempt that fails therefore takes no time, and a test cannot tell whether the log time is refreshed after the failure. So I am giving ChildBehaviour its own start delay, which CreateProcess applies before it checks failsToStart. I am also having the fake record every path that PathFileExists is asked about, in order. Tests can then probably assert whether the launcher checks for files before it starts the program. Tests should pin down these points: the timestamps on the failure log line, the signed return value, the 10 ms sleep event, and the message-box events in step-by-step mode.